Looking up a live contraption by name walks the whole contraption list every time. A document reader resolving each cord's ends by name therefore slows down as patches grow. Name lookup should cost the same however many contraptions exist, while still returning the first-created one of a given name.

Right now FindContraption scans Contraptions in order and returns the first whose Name matches. Every cord a document resolves pays for a scan of the whole list, so reading a large patch costs roughly cords times contraptions. I'll keep a second index in TContraptionFactory, a hash map from name to the contraptions listed under it, in creation order. Because of that order, front() still gives the same answer as the old scan did. I'm keeping the flat Contraptions vector because other code indexes into it and counts it.

AddContraption has to push into both structures, and RemoveContraption has to unlist from the map and drop the entry once it empties. The tricky case is a contraption renamed after it was added. It is listed under its old name, so removal first tries the current name and then falls back to searching every entry. Renames probably never update the index, so lookup by a new name likely misses; that path still needs a look. Tests should cover duplicate names resolving to the earliest, removal of the first exposing the next, and removal after a rename leaving no dangling pointer.